Clearing the list filter and clearing the stock filter each spell out the same switch-off sequence. The table becomes unfiltered, its filter resets to empty, the filter window hides and the active flag drops to zero. The two copies can drift apart, so both should share one definition of "filter off". Behaviour must stay the same.

FilterLoeschen and LagerFilterLoeschen each do four things by hand. They take the table (Table2 for the list, Table3 for stock), call setFiltered(false), set an empty dbase::Filter, hide the matching window (AktuellerFilter or AktuellerLagerFilter) and set the matching Marlex flag (ListenFilterAktiv or LagerFilterAktiv) to 0. Only the objects differ. I'll put the sequence in a small helper in the file's anonymous namespace that takes the table, the window and the flag by reference. Each function then becomes one call to it. Making the helper a member of the table, or keeping both copies, would either tie window and flag handling to dbase or leave the duplication in place.

The order of steps stays as it is now. FilterLoeschen keeps its extra step, bearbeitungsbefehle(true), after the shared part. The stock path doesn't re-enable any commands, which matches the current code. Passing the flag as int& assumes both Marlex members are plain ints, so I should check their declarations. A test should confirm that after each clear the table is unfiltered with an empty filter, the window is hidden and only the matching flag is zero.